The host can show a plug-in's editor only through one all-in-one call. It opens the window, runs the message loop for a fixed time, optionally writes a PNG screenshot, and closes everything before it returns. A caller that wants to keep the editor open, run the loop in several steps, look at its size, or get the pixels as image data rather than a file on disk cannot do any of that. I want the editor to be something a caller can hold open and drive step by step. The existing one-shot behaviour and its errors must stay the same.

Today `HostedPlugin::showEditor` does everything in one stack frame. It checks for a primary display and creates the editor with `createEditorIfNeeded`, throwing if there is none. It builds an `EditorWindow` on the stack and calls `runMessageLoop` for the given seconds. If a screenshot path was given, it checks that the window is not minimised and lies wholly inside the total display bounds, snapshots the native window, and writes a PNG through a local `writePngFile`. It then returns the editor's width and height. The editor's lifetime is tied to that one call, which is why nothing else can reach it.

I will split this into two parts: opening the editor, and an object that owns the open editor. `HostedPlugin::openEditor` keeps the display check, the X11 error suppression and the "no editor" error, and returns a `HostedEditor`. That object owns a private `Window` struct holding the `AudioProcessorEditor` and the `EditorWindow`. The editor member is declared before the window so that the window is destroyed first, which keeps the ordering the old stack locals relied on. I keep `Window` opaque, defined in this file, so the header needs no JUCE includes. The constructor is private with `HostedPlugin` as a friend, so the only way to get one is through `openEditor`. That is also why I construct it with `new` and not `make_unique`. `HostedEditor` exposes `size()`, `run(seconds)` and `screenshot()`.

`screenshot()` now returns image data instead of writing a file. That lets callers compare pixels in memory, and it moves file writing out of this file. The PNG writer goes away from here, and `showEditor` calls a shared `writePngFile` while `screenshot()` calls a shared `toImageData`. These probably come from the image headers I include, and I should check that the shared writer still throws `HostError` with the same messages when it cannot write. The screenshot checks and their error texts move over unchanged: the off-screen or minimised window, and the invalid snapshot.

`showEditor` becomes a thin wrapper: open, run, optionally screenshot and write, return the size. Because the editor is a local `unique_ptr`, the window closes and the editor is deleted before the function returns, and the same happens when the screenshot throws. This matches the old behaviour.

There is one lifetime hazard to keep in mind. A `HostedEditor` must be destroyed before its `HostedPlugin`, because the editor refers to the processor. I will state that in the header comment, but nothing enforces it. I considered having the plug-in track its open editor, but that adds state for little gain at this point. `run` may be called more than once. Each call just runs the loop again on the same window, and if the close button was pressed earlier that path is handled by `runMessageLoop`, which still needs a look. Calling `size()` after the window has closed still reads the editor, which stays alive until the object dies.

Tests should pin down a few things. `openEditor` throws the same errors as before when there is no display or no editor. `size()` matches what `showEditor` returns. `screenshot()` gives an image of the editor's dimensions when the window is on screen, and throws when it is not. `showEditor` with a path still produces a readable PNG. Destroying the `HostedEditor` and then the plug-in should not crash.